When a JACK server goes away, the engine keeps the device that the driver stopped. It never deletes it, so one device and its watch leak for every lost server, for the rest of the process. The device can also still have a port-change update queued for the message thread, and that update asks libjack about the dead client's ports. Both should be fixed. A stopped device should be freed once the driver has let go of it. Opening a new JACK client should also wait until the messages queued before the stop have been delivered. The tests should pin down both rules.

Today a device whose driver stops it from its own thread is handed to DevicesStoppedByDriver::keep by Engine::closeDevices. It goes into a process-lifetime vector, paired with its watch, and is never freed. That avoids deleting an object a libjack thread may still be running in, such as the shutdown callback, possibly on two threads, or the process thread in the audio callback. But it leaks one device per lost server. The existing test covers only that: the device is not deleted while the process thread is inside it.

The missing piece is knowing when libjack is done with those threads. A dead client's handle is the library's to free, and it does so the next time this process opens a JACK client. That open stops and frees every client whose server went away. So an open that begins after the stop, and has returned, is the moment the device can go. There is a second hazard. The device may still have a port-change update queued on the message thread, and it reads the dead client's ports. If a new client opens before that message runs, the update could read something the library has just freed.

So I want a rule that JACK clients open by. The opener, the device scanner, calls waitUntilClientsMayOpen with a quit predicate. It blocks while any driver stop is unsettled and returns a ticket once through. A stop is counted when the watch first sees it from a non-message thread. It is settled later by a callAsync posted after the stop, so everything queued before has been delivered by then. Settling happens either in keep, which also records the settle count on the held entry, or in the watch's destructor if the watch was dropped without being kept. The opener reports clientOpened(ticket) when its open returns. reap then deletes held devices whose settle count is covered by a later open. The engine calls reap in deviceListsScanned, since the scan just opened a client. I prefer this to polling the driver or timing out: the library gives no way to ask about a dead client, and a ticket ordered against the settle counter is exact. If callAsync fails because no message thread is left, settling runs at once, since nothing can be queued anyway.

Edge cases: a client opened before the stop settled must not count, even if it reports its open late. A watch that saw the stop but was not kept must still release waiting openers. Otherwise unsettled never drops and every open blocks forever. The quit predicate lets a blocked opener leave.

The test needs an Opener helper. It is a thread that waits at the rule and records whether a message queued before the stop had already run when it was let through, then stores its ticket. In the main test, an opener started before the driver's stop gets through at once. A message is queued and then the driver stops the device. After keep, a new opener stays blocked for a while without the message loop, then gets through once test::runMessageLoopUntil delivers the messages, and it saw the earlier message. Calling reap after clientOpened with the early ticket must not delete the device. After the process thread leaves and clientOpened is called with the new ticket, reap deletes it: no deletion while a driver thread is inside, and numKept returns to its earlier value.

A second test drops the watch after its driver stopped the device, without keeping it. An opener must still get through once the loop runs, and only after the earlier message was delivered. I also need to check the scanner actually goes through the rule and reports its opens. That part is not in this test.